The source formatting is inconsistent across the project. Long boolean conditions and concatenations break before the operator in some places and after it in others. Braced initializer lists are written as QStringList{...} in some places and QStringList {...} in others. Wrapping widths also vary. We want one consistent style applied throughout, including this SQL-building class, with no change in behaviour, so diffs and reviews stay clean.

This file is cls2004ListaFazSQL. It has three spots that break the style we are settling on. The first is InicializarX, which writes QStringList{QString()} without a space before the brace. The second is the character filter in NomeTemporario, which keeps only ASCII letters, digits and underscore from CodigoOperador; its condition wraps with the || at the start of the continuation line. The third is the guard in CalculaCampo, which checks abre + 3 against script.size(), the "!" at abre + 3 and the "F" at abre + 2, all on one overlong line. The chosen style puts a space before a braced initializer, ends a wrapped line with its binary operator, and wraps at the column limit. So I add the space, move the || to the end of the first line, and split the CalculaCampo condition after its second ||.

I leave the logic alone. Every comparison, bound and character literal stays exactly as it is, and so do the short-circuit order and the early return that clears campo. The other files in the project get the same treatment, so the style ends up uniform. No new tests are needed. The existing tests for temporary-name building and for CalculaCampo should pass unchanged, which is the evidence that nothing changed in behaviour.